Several GL rendering tests in the map editor suite each repeat the same block of setup: turn off the colormap, clear the click target and grid, then point the camera straight down at a spot from a given distance. The copies have already drifted, since one of them never tells the view that its state changed. I want these tests to share one way of getting a plain top-down view, with only the spot and distance differing. The tests should stay as short and readable as the checks they make, and behave the same everywhere.

Right now the terrain-type overlay test, the marker box test and the model display test each set show_colormap to false, click_target to kClickNone and show_grid to empty. Each then sets camera elevation to 89, a test-specific distance (40, 6, 12) and a target of {16, 16, 0}. The first two then call view().state_changed(); the model display test does not. It reads frames only after do_command, which probably triggers a refresh anyway, but that hides the real requirement. The fixture already has small helpers such as the screen-point lookup that projects a surface point, so a protected member fits in naturally.

I'll add a fixture method taking x, y and distance that does exactly that block and always ends with state_changed(). Passing x and y rather than fixing the target keeps it useful beyond the centre of a 32-sized map, though every current caller uses 16, 16. I'll leave per-test extras like show_terrain_type and marker_display in the callers, because they are what each test is about, and putting them into the helper would blur that. Those settings can sit before or after the helper call: the helper's final state_changed() covers both, since the terrain test sets them first. In the model display test the helper adds a state_changed() that was missing before. That should be harmless, because it just brings the view up to date before the first read_back.

No production code changes. The tests themselves are the check: the terrain overlay colours at half alpha, the marker box pixels drawn through the marker transform, and the difference between model display modes should all hold exactly as before. If any of them moves, the cause is the extra state_changed() in the model test or a distance I copied wrong, so I'll keep each distance as it was.